In the M-step, the weighted sums of responsibilities times data take the nodes in blocks. A data row whose responsibilities are all zero for a block is skipped. The nodes come in plain lattice order, so each block of consecutive nodes is a thin strip along one lattice row. A data point's non-zero responsibilities usually cover a compact patch of the map, so few blocks come out all zero and little work is skipped.

I want the nodes grouped so that each block covers a compact patch of the map, so that more rows are skipped. The sums must stay bit-for-bit identical to today's. Maps whose node count does not fit such a grouping must keep working as they do now.

The header comment on WeightedSums describes the current behaviour. RZ[k][d] is the sum over i of R[k][i] * Z[i][d]. Nodes are processed in blocks, and a row i whose responsibilities are all zero across the block is skipped. The blocks are consecutive node indices, and the nodes are a square lattice in [-1, 1]^2, so a block of eight is a run of eight nodes along one lattice row. The responsibilities of a data point fall off with squared distance in latent space. Their non-zero support is therefore a small round patch, and a long strip of eight nodes cuts into that patch far more often than a tight 2x4-ish cluster would. The skipping is there, but the node order works against it.

The fix is a node order that keeps map neighbours together. WeightedSums gets an optional order argument, nullptr by default, so every other caller compiles and behaves as before. A separate function computes the order from the latent positions along a Hilbert curve. I prefer a Hilbert curve to Morton ordering because consecutive cells on a Hilbert curve are always adjacent. Morton ordering jumps at quadrant boundaries, and blocks that straddle a jump spread out. I also considered permuting the rows of R itself into map order. That would change the layout that ErrorSum, NodeTotals and the E-step rely on, whereas an index list costs nothing elsewhere. Maximization builds the order from MatX() and passes it in. The benchmark gains counters for the zero share and the skip rates in both orders, so the gain can be measured on real data.

Correctness rests on one point. Each node's sum still runs over i in ascending order, and only the order in which nodes are visited changes. So RZ must match the reference bit for bit. In the kernel test I make TModel keep the lattice positions in a new member X, set from Nodes, and the aggregate initializer needs one more empty brace. After the plain WeightedSums check, I fill every row of RZ from index 1 onward with a sentinel, 12345.0, and run the call again with the order. Then I compare against Ref.RZ. The sentinel proves that every entry is written in the permuted path, not just left over from the previous call.

For edge cases, a lattice that does not cover K nodes cannot be mapped onto a square curve. The order function returns an empty vector in that case, and WeightedSums should then fall back to plain order. The new test checks that 1601 nodes against a 1600-point lattice gives an empty order. Row 0 and column 0 of the matrices are unused, so the order holds 1-based node indices.

A second test pins down the order itself. It builds a 1600-node lattice with CreateMMatrix, which is why the test file needs the UGTMBase header, and asserts that the result is a permutation of 1..1600 by sorting it, which needs the algorithm header. It then measures the mean bounding-box extent, width plus height, of consecutive blocks of eight. The map order must stay under 0.35, where the lattice has steps of about 0.05. The plain order must be more than four times worse, so a regression to something no better than lattice order fails.

I am not asserting skip counts in the test. They depend on the data and on Beta, and the benchmark counters are the right place to watch them. Computing the order on every M-step is probably cheap next to the sums, so I leave caching for later, if profiling shows a need.